The PostgreSQL outage test, which stops the database server and then starts it again, leaves stray output in the test log. The server stop and start commands print their status text straight to the console. At the same time, PostgreSQL notices reach stderr directly instead of going through our tracing. The test run should stay quiet so real failures stand out, and server notices should show up in our own trace output instead.

In PostgresServerStopsAndComesBack, the test calls std::system(stop) and std::system(start) directly and asserts that each returns 0. Whatever the server control commands print, such as progress and "server stopped/started" lines, goes straight to the test runner's stdout and stderr. This happens four times per run, once for each stop or start call. I want to silence that output without touching the exit-status checks. So each call becomes a string with " >/dev/null 2>&1" appended, passed as .c_str(). Redirecting in the shell is the simplest choice: the stop and start values are command strings whose definitions I still need to check. If one is a compound command with && or ;, the redirect would only cover the last part, so I need to check that. The exit status of the whole command still drives the ASSERT_EQ, so the meaning of each check stays the same.

The other half of the noise comes from libpq itself. Dropping and re-establishing connections can make the server send notices, and by default libpq prints those to stderr. So in the session setup code I install a notice processor through PQsetNoticeProcessor on the backend's conn_. It forwards each message to FM_TRACE at TRACE_DETAIL and passes an empty string when the message is null. That hook probably needs to be called wherever Postgres sessions are opened, which I still need to confirm. The test keeps checking that the guarded operation succeeds, that pools recover, and that leasedCount returns to 0.